The judging-objects tests can't check what the judging-scene door does to the heroine, because the fixture has no simple way to place a heroine. We need one, so a test can show the door reaches her and the judging scene when they exist, and works without them when they don't.

The fixture already has helpers that place a girl, a door and a judging scene, and a row-judging helper. Nothing places the main heroine. The planned door test needs a heroine whose Lua state can be read back: it checks that `wait_task_exit` turns to 1 once the queue empties. So I'll add a helper beside the girl helper that places a `GMainHeroine` with base type and animation 'heroine', at position 10,10 and speed 4. It goes through the same `Add` call the other helpers use, so placement works the same way.

Her script sets `wait_task_exit = 0` and defines `workBeginTask`, `workTaskTimer` and `workEndTask`, matching a `work` task with tick_count 50 and delay 100. That gives the door a real task to act on, not a missing one. Starting at 0 means a later 1 can only come from the door. The test should cover both orders: first with no heroine or scene present, then after adding them.